The station has no QC gating on change-over. Today nothing stops an operator from continuing a change-over when QC has not released the machine's run, and accepting a bag tare writes no QC record for the new run. The station should refuse an unreleased change-over and show the QC memo. The main window's "QA" label should show the release state without a popup. Accepting a bag tare should record a full QC release for the machine.

The QC record type already exists: TQCProd is built from a machine number, carries Released, Memo, MachineOp, Product, QcName, DeclWt and TareWgt, and can be persisted with SaveQc(actionIndex, full). What is missing is the logic that connects it to the workflow. The station is gaining Bag Weight and Sample Entry dialogs, and those need a shared place to ask "is this machine released?" and to "release it now". I am adding three free functions to the QC module rather than putting this into each dialog. QcReleased is the quiet check for the main window label. QcAuthorised runs the same test and, when it fails, shows an error box with the memo. QcReleaseAtBagTare fills the record and saves it in full.

Both checks use the persisted Released flag or a session flag, Workflow().QcReleasedThisSession. Without that flag, a release granted at login would be lost. The release takes the operator name (up to 20 characters), the product code from StationDisplay, DeclWt from CurrentSpec, and the given tare. It clears QcName, sets Memo to "None", saves against CurrentAction, and sets the session flag. The bag tare, calibration and net weight dialogs must be registered, and the session flag probably needs adding to the workflow state. Tests should check that each condition alone authorises, that the error path shows the memo, and which fields are saved.